The driver reaches straight into the framebuffer's globals (fd, mapping, var/fix screeninfo, reopen flag) and the vsync helpers from many places. The framebuffer device should sit behind one owner that answers whether it is open, its format and line length, and how to draw. Scattered global access is hard to follow and easy to get wrong.

In this file, apply_window refuses a window that falls outside the visible screen. To decide that, it first treats the device as shown when fbdev_fd is at least 0 and fbdev_map is non-null. Then it compares n[0]+n[2] and n[1]+n[3] against fbdev_var.xres and yres. The other driver files are moving to a single video_output() object that offers is_open(), format() and line_length(). So this check should ask that object too, rather than keep its own idea of "open" made from two raw globals. If it did not, it could drift from what the display loop and framebuffer_ready_for treat as open.

I'll take a const reference to video_output(), read format() once, and keep the same bounds test and refusal text. Keeping both the fd and mapping checks inline would keep the dependency on fbdev_state.h that the rest of the driver is dropping.

What still needs a look is whether is_open() covers the mapped-memory condition the old code also required. A test should set window= beyond xres or yres while the output is open and expect a refusal. It should also accept any window while the output is closed.